Reading result rows is slower than it needs to be. Every row copies the full query record, and every lookup by column name scans that record. Large selects run on busy terminals, so rows should keep only their values and share one fast name-to-position lookup per result.

Right now Row holds a whole QSqlRecord, and Row::value calls record_.indexOf(column) on every access. That is a linear scan over the field names, and each row carries its own copy of those names. Database::select builds each Row from query.record(). I want one column description per result: names in order plus a hash from name to position, shared through a shared_ptr. Each row then holds only a QVariantList of values. Row::value looks the position up and indexes values_. When there are no columns, as in a default Row, it still throws the "Field '%1' not found" error.

I need to keep QSqlRecord's matching behaviour. indexOf is case-insensitive and returns the first match. So I store both the exact name and its lowercased form, without overwriting an earlier entry. The lookup tries the exact key first and then the lowercased one. The header, Row's constructor and select in the database code have to change with this. Tests should pin down case-insensitive lookup, duplicate names resolving to the first one, an unknown column throwing, and a default Row throwing.